The map renderer keeps its own private limit on how many pixels a side may have. The command-line planner now needs to check a user's requested map size against that same limit before drawing, so the limit should be defined once and shared. That keeps the two checks from drifting apart.

Right now this renderer source defines kLargestSide = 16384 in an anonymous namespace. checkSize uses it to reject any width or height below 1 or above it, and it also appears in the MapError message. The planner's option parser is about to validate --map-size against the largest side as well. A second copy of 16384 there would drift from this one. So I'm moving the figure into a small shared header, map/MapSize.h, as routemap::kLargestMapSide. The same header also holds the default map file size and the user-facing lower and pixel-count bounds.

In this file the change is to include that header, drop the local constant, and refer to kLargestMapSide in both the comparison and the message. Behaviour should stay identical: same bounds, and the same message text, since the value is still 16384.

Other places that hard-coded sizes probably need a look too. The pane's 1200x900 file size is one, and it should use the header's defaults. A test should pin down that a request for 16384 on one side is accepted and 16385 is rejected.